The main window's pages misbehave once the download and upload list frames are both installed. The download page gives the status bar no selection or item text. The View menu's column lists are not the ones the frames use. Each frame hand-wires its hooks into the shared main-form hook table. When a frame goes away and restores an older chain, a link belonging to a frame that is already gone can stay reachable. Installing and removing several pages, in any order, should keep every hook correct, and each page should answer only for itself.

Today every member of TMainFormHooks is a plain std::function. A frame that wants to add to a hook rather than replace it does so by hand. The download list frame, for example, copies SaveFrameLayouts into a local, assigns a lambda that calls the copy when set and then writes its own layout, and does the same for SelectFirstRow. In its destroyed handler it puts the saved copies back. The upload list frame follows the same pattern but snapshots the whole table first. Each page repeats the capture-and-forward code, and small differences creep in. Within each frame, one hook checks `if (previous)` while another calls CallMainFormHook. The download frame never takes part in PageStatusTexts, so its page gets no status texts.

The deeper problem is order. A frame restores the hooks it saved at install time. If a later page was installed on top, restoring can bring back a link whose frame has since been destroyed, or drop a later page's link. A captured raw `frame` pointer then points at nothing. I want two things. First, chaining should be a single operation on the hook itself. Second, each link should notice when its frame is gone and just pass the call on.

So the header moves every member from std::function to a hook type from uHook.h. The type offers Chain, which takes a callable whose first argument is the previous hook followed by the hook's own parameters. It still has to accept plain assignment, because WriteUploadInfo is still set with `=` in the upload frame. It also has to copy as a value, because both frames take `const TMainFormHooks before = hooks` and restore it on destroy. CallMainFormHook has to accept the previous hook passed into a chain link, and probably still treats an unset hook as a no-op. I need to check its signature, and every other caller of these members, so that nothing relies on std::function-only API such as comparison with nullptr. The struct's unset defaults described in the comments ("Unset: none", "Unset: no check runs") must stay the same.

In the frames, each SelectFirstRow and PageStatusTexts link captures a QPointer alongside the frame. If the page doesn't match or the pointer is null, the link forwards to the previous hook. The download frame gains a PageStatusTexts link for pgDownload, built on s_LangText(634) with the total and selected counts and the selected download's file name. The upload frame's item text becomes the upload's file path. Both frames currently ignore aOwner in QDVCreateFrame. They should instead adopt the main form's menu_DColumns or menu_UColumns when the owner is a TMainForm that has one, deleting the menu they built themselves, so the View menu the user opens is the one the columns drive.

Edge cases: destruction in the reverse of installation order, and in the same order. A restored snapshot that still holds a dead frame's link must stay harmless, which the QPointer check covers. A frame created without a TMainForm owner has to keep its own menu. The link for a page that doesn't match must still forward its out-parameters unchanged.

A test should start the window as a repeat run, wait for FirstRunDone, and then check several things. Both lists should come back after a restart. The View menu's column entries should toggle the visible columns. The status bar should show the selection and item texts on each of the two list pages. Switching pages should move the bottom panel to the shown page's selection. It should also check that the after-finish and tray menus still work with both pages installed.